Index files whose full path contains blanks, or words that read as index options, cannot be attached by name. The name is parsed as a list of names and options, so a folder like "My Data" splits it and attaching fails or picks the wrong file. Attaching one index file by its exact whole name should work whatever characters the path holds.

Today TTzFileDataSet::OpenIndexes attaches each line's file through the engine's ::SetIndexTo, which runs the name through ParseOptions. SetIndexToLFN goes through Set_Index_To, which does the same. So any blank in the path splits the name, and a word like DESCENDING or SOUNDEX in a folder name turns into an option. Callers such as Tdbf4::SetIndexTo and SortByColumn reach the list-parsing SetIndexTo(indexFiles) as well, so a path with a blank in it breaks there too. The engine now offers SetIndexFile and Set_Index_To_LFN, which set IndexOptions.name directly and skip parsing. I switch OpenIndexes to SetIndexFile for both the first attach and the reattach after a rebuild. The retry on codes 2, 222 and 223 stays as it is. SetIndexToLFN now uses Set_Index_To_LFN. Trimming names in the list parser or adding quoting would still leave option words ambiguous, so I bypass the parser instead.

Callers also need a replacement for SetIndexTo(single file) that first drops every attached index. I add SetIndexToFile: it closes the indexes, attaches the file as number 1 by its whole name, and refetches. Its Align label stays "SetIndexTo". Tests should attach an index under a folder whose name contains a blank and the word DESCENDING, then check that the file opens and is not ordered descending.